The saturating 64-bit addition used to find the far edge of a box is written out twice: once in the layer code's end_of and once as a private helper in the fill kernels. There should be one shared, tested definition that both places rely on, so the two cannot drift apart.

Right now end_of calls __builtin_add_overflow on start and size. On overflow it returns the int64 maximum when size is positive and the minimum otherwise. The fill kernels carry a private add_sat with the same logic, plus their own kI64Max/kI64Min constants. fill_rect64 uses it to clamp x + w and y + h. Both copies decide the saturation direction by the sign of the second operand, which is correct because overflow can only happen toward that side. I'll move this into the common saturate header as a constexpr add_saturate, next to the existing rounding helpers. end_of becomes a thin forwarder, and fill_rect64 calls the shared function directly.

With that done, both files can drop <limits>. That holds only if nothing else in them uses numeric_limits, so I need to check. The header itself needs <limits>, and it probably already has it. A test should cover ordinary sums and both bounds: kMax + 1, kMax - 1 + 1, kMax + (-1), kMin + (-1), kMin + 1. It should also include cases where the large operand comes second, like 1 + kMin and -1 + kMax, so a large second operand is checked not to saturate.